The consumption consolidation in the SNGPC window computes the totals but never produces the listing, so the user gets no report to view, print or save after a run. The listing should be offered at the end of consolidation, with the same content as the headless listing writer.

Today gravarListagem builds its FontesListagem inline. The periodo lambda queries DATAINICIAL and DATAFINAL from PERIODO and returns nullopt when the row or either date is missing. hoje is set to today's date taken from the system clock. The form's BitBtn1Click discards the result of ConsolidarConsumo. To hand those totals to gerarListagem there, it needs the same data sources. Copying the lambda into the form would let the two paths drift apart, so I'll move the construction into a shared fontesDoBanco(DM2&) in its own header and call it from both places. The form then passes the totals through a saida callback, which defaults to ExecuteReport, so a test can swap in its own output.

fontesDoBanco has to keep the old semantics exactly: a missing PERIODO row or a null date gives nullopt, and hoje is floored to days. The lambda should capture the DM2 by reference, so the query runs lazily and dm2 must outlive the sources. In the form, gerarListagem runs inside the gerar callback, and the callback captures totais and fontes by reference, so the engine must invoke it before BitBtn1Click returns. That needs a look. While I'm there, I'll throttle processarEventos to one pass every 50 ms, so the progress loop stops repainting for every order. A test should check that the headless output is unchanged and that the form calls saida with p.PaperName after a completed load.